Keyboard users cannot close dialogs or go back with the keys they expect. Escape, Alt+Left and Backspace outside a text field should close the frontmost dialog by its cancel button, or else go back a step. Return should confirm the frontmost dialog before it reaches a text input. Escape with no dialog should first hide the focused input's keyboard. Dialogs and screens with a back action need a way to say what these keys do while they show.

The key input header today only declares the Key enum and the KeyInput singleton. Nothing lets a view declare what closing or going back means. The routing therefore cannot act on a popup, an alert or a screen's back button. I want a small static KeyCommands API next to KeyInput. A view registers a dismiss handler (told whether Return confirmed) and a back handler, each answering whether it acted. The routing asks the visible views front to back: windows from the top, later subviews before earlier ones and before their superview. It stops at the first yes. I chose this over a virtual method on View because the views that need it, such as popups and feature controllers' views, already exist, and a side table keeps the handlers with the view without touching the View class.

The implementation keys entries by view address but holds a weak_ptr. A stale entry whose address was reused is then dropped, not called. Platform alerts and action sheets close by their own buttons. If a dialog has no cancel button, Escape uses its only button. Hidden views and the keyboard's own window are skipped. The header needs a forward declaration of View and an include of functional. Tests should check that Escape taps the cancel button, that Return picks the first other button, that a dismiss handler wins over a back handler behind it, and that handlers stop firing once their view is gone.